The mesh header's comment on normals only points readers to a host-side source file (host/src/geometry/mesh_geometry.h) for the normal rules. Users of this public interface need the behaviour stated in the header itself. That covers shared versus per-corner normals, the defaults, and how long the normal list is.

Right now the header comment on normals says "see host/src/geometry/mesh_geometry.h" and adds only a brief note: there is a shared normal per vertex, plus one entry per distinct corner normal at a vertex whose corners differ. A user of the public header can't follow a path into host sources. The note also leaves the default unstated, so it's unclear what a vertex normal is when nothing sets it. The related headers for the animation curves and the geometry filter are getting the same treatment, with their rules written out where they're declared. I'll write the full rule in place instead of keeping the pointer.

The text should say that each vertex has a shared normal. If it isn't set, it is the average of the unit normals of the polygons using that vertex, and it is zero when the vertex belongs to no polygon. A corner may carry its own normal. The normal list holds the shared normals first, then one entry per distinct corner normal at each vertex whose corners differ. That means the list is longer than the vertex count exactly when there are hard edges. A test should pin down the list length with and without differing corner normals, and check the zero normal on an isolated vertex.